The test that checks which line the log writes for each flow unit index compares the log's whole opening, including the non-linear mode banner and the data header. Any unrelated change to those opening lines breaks it. It should check only the part it is about: the flow unit line right after the measurement count, for each index, including the empty line for -1.

Today LineFiveNamesTheFlowUnitIndex runs a three-row worked screen for each flow unit index (0 to 3, and -1). It then takes a prefix of the log text and expects it to equal a fixed head plus the case's line plus a newline and "=". That head spells out the blank lines, the "~~~~ USING NON-LINEAR MODE ~~~~" banner, the "*** DATA TO USE FOR THIS RUN ITERATION ***" header and "Number of measurements: 3". So the test also pins the banner text and the exact line position, which is not what its cases vary. The cases also sit in a local struct, and a SCOPED_TRACE labels failures.

I want to anchor on "Number of measurements: 3\n" followed by the case's line and "\n=", and search for it anywhere in the log with find. That keeps the point of the test: for -1 the expected text is an empty line between the count and the "=" line, and for the others it is the exact wording. I could keep a shorter prefix compare, but that still depends on what comes before the count. A plain pair array with structured bindings is enough for the cases, and streaming flowUnit into the failure message replaces the trace. I also want a comment noting that these strings are what stored logs are compared against and do not follow the dropdown labels. One thing is lost: the test no longer checks that the banner says non-linear mode. Whether another test covers that still needs a look. The std::pair and std::string includes may need checking too.